ChangeMark::read copies the shared SQLite header with a plain memcpy placed between two fences. That copy is not guaranteed to read each word whole or to read it fresh while another process writes the header. Reads should be defined, with each word loaded as a unit.

Right now read() brackets a std::memcpy of the header_ region into value with two acquire fences. The memory is shared and SQLite writes it concurrently. To the compiler, that memcpy is an ordinary non-atomic access. It can split words, merge them, or reuse an earlier load. The fences give no ordering for accesses that are not atomic. The comment already accepts tearing between the two copies, because a torn read looks like some other value and the caller then checks the database. A word torn inside itself, or a stale read hoisted out, is a different problem.

I'll load the header one 32-bit word at a time with __atomic_load_n and acquire ordering, and memcpy each word into value. I'm using the builtin instead of std::atomic because header_ is raw mapped memory, so there is no atomic object to hold. That lets me drop the <atomic> include. This relies on value.size() being a multiple of four and header_ being four-byte aligned. The mapping base is probably page-aligned, but that is worth checking. The version check and the kInitOffset check stay as they are. A test should confirm that a valid header still reads back unchanged.